The hover panel test for an application launched from under the pointer covers only one window opening while the panel waits. It does not show that a second window, opened a little later, is counted too. The panel should appear about a second after launch and list every window that opened meanwhile.

Today the test clicks the Editor dock item and advances 0.95 seconds. Editor's window opens half a second in, and nothing about the panel changes before then. Checking that it stays hidden, then advancing 0.1 and finishing workers, shows the panel with two items. So only one window opens during the wait. That does not show that several window events, each asking for its own show, are all absorbed by the one pending launch show. It also does not show that the panel's contents include every window opened before it appears.

I want to extend the scenario rather than add a separate test, because the timing setup is already here. At 0.7 seconds I look up Editor's pid through applicationByBundleIdentifier and open a further window, E3. Then I advance the remaining 0.25, keeping the total at 0.95 so the hidden-until-a-second check still holds. The test should pin down that the panel stays hidden until just past one second and then shows three items. Other files probably need no change unless the coalescing logic mishandles a second event.